Files that another program drops into an album's work folder are moved aside into a kept folder, and the user is told about them in a message. If the program is killed or ends before that message appears, nobody ever hears about those files. The wanted behaviour is that every kept file is named to the user once. Files not yet named should be named by the next start. Once a message naming them has actually been shown, later starts and repairs should not name them again.

In this file, TellLateUsersFiles builds the late-users-files report text and queues it in LateTexts under LateLock. ShowLateUsersFiles later swaps the queue out and shows each entry. It goes through the installed lateUsersFilesCall if one is set, and otherwise through a task-modal MessageBoxW. The queue holds only the message text, so by the time the message is shown nothing remains that says which kept files it named.

The staging side now records each kept file, except one of the note's own name, in a note before moving it. Starts name whatever the note still lists, so every place that actually shows a message has to clear exactly the files that message named, and nothing more. The staging may keep more files while the message is up. I'll store a small struct in the queue that holds the text together with the Kept paths passed to TellLateUsersFiles, and call staging::ClearTold(late.Kept) after the message returns on either path.

I clear after showing, not when queueing. A kill between queueing and showing should leave the files for the next start. That is the whole point. The other tellers get the same treatment: TUsersFilesNote::Tell, TellAlone, and the main window's TellStartRepairs. Tests should pin two things. First, a build's message leaves RepairInterruptedSwaps empty afterwards. Second, a start keeps naming a file until ClearTold runs for it. I still need to check how ClearTold treats paths that were named where they lie because the move failed.